The engine can mount the game's archives through fifa.fat and open stand-alone archives, but it cannot yet carry out a task script's file tasks against them. A script can name files to replace, add, extract or delete, with wildcards, in game slots or in mounted stand-alone archives. Nothing turns those tasks into per-archive work, checks them against the index and the archives, or applies them. The engine should check every task before anything is written, do simple work in place, and rebuild an archive when that is needed. Without this the tool only reads and mounts archives and never changes them.

Today the TKVX class declares MountBigs, RebuildFat and the .bh writer, plus a private OpenSlot helper. There are per-archive task lists, TBigTask, one per archive, numbered like the archives, but no public step fills or runs them. So the tasks parsed from a script never reach the archives. What is missing is a planning pass and a work pass.

I want two public entry points. LoadTasks takes the task list by value, so the caller's list stays as it was. It expands wildcards and places new files, using a per-archive file limit for the automatic target. It checks each task against fifa.fat and the archives. Then it prepares the files: "~" copies, FSH hashes and compression. Last, it decides for each archive between in-place work and a rebuild. DoBigsWork then runs each archive's list. When only replace or export is needed, it works in place. Otherwise it unpacks into a plan and builds a new archive that is renamed over the old one. Afterwards it deletes the compression copies. I keep both passes on the class rather than making them free functions, because they need fat, fsBigs, bigs and the slot state. For the same reason the private helpers go there too: PlanTask, PlanGameTask, PlanBigTask, PrepareFiles, DecideUnpack, WorkInPlace, WorkUnpacked and RemoveTempCopies. The planning code lives in one source file and the work code in another. PrepareGameTask takes a platform::Random, so a forward declaration is enough in the header.

Now the edge cases. An archive number past 255 cannot be recorded in fifa.fat, so ArchiveNumberProblem must refuse it apart from a number that does not exist at all. A game entry whose stored file is unusable must be refused too, and that check is StoredFileProblem. Where a name appears more than once in an archive, tasks take the first entry of exactly that name. Where several stand-alone archives share one id, the last one mounted wins. Looking names up by a linear scan on every task would be quadratic over large directories. So I keep an entryNames_ map, keyed by archive pointer and built lazily, and clear it once the work is done.

Tests should pin down these points. The caller's task list is unchanged after LoadTasks. A refused task changes nothing. First-entry and last-mounted resolution hold. Archives 0 and 255 are accepted, and 256 gets the past-255 message. An archive that holds only replace or export tasks is worked in place, not rebuilt. The temporary copies are gone after DoBigsWork.